Unlinking an invoice from stock documents does two database round trips: it first counts the documents of the firm linked to the invoice, then clears their links in a separate update. The count it reports can therefore differ from what was actually cleared if data changes in between. The purchase-invoice and sales-invoice (WZ) variants are near copies of each other, and only one of them wraps the update in a transaction. I want both unlink operations to clear the links and report the number of documents actually unlinked, consistently, in one atomic step.

Today both unlink methods of TProductRepository start the same way. They return 0 for invoice 0, build the company and invoice parameters, and run a SELECT COUNT(*) on magazyn_dokument filtered by id_firma and the invoice column. If the count is positive, they run an UPDATE that nulls the id and number columns and bumps wersja. UnlinkPurchaseInvoice runs that UPDATE inside InTransaction. UnlinkInvoice calls ExecSql directly. Both return the count from the SELECT, not from the UPDATE.

The problem is that the count and the update are two separate statements. Another writer can link or unlink a document between them, and then the returned number no longer matches the rows that really changed. The transaction in the purchase path only covers the update, so it does not close that gap. It also makes the two methods behave differently for no clear reason. The duplication is the other cost. The two bodies differ only in which pair of columns they touch and whether the update runs in a transaction, and they have already started to drift apart.

I'll replace both bodies with one helper in the anonymous namespace. It takes the connection, the id column name, the number column name, the company id and the invoice id. It issues a single UPDATE and returns the affected-row count that SqlExecute reports. A single UPDATE is atomic on its own, so the count is exactly the rows whose link was cleared, and no separate transaction or pre-count is needed. I considered keeping the COUNT inside a wider transaction, but that still takes two round trips and depends on isolation level. Letting the update report its own rows is simpler and exact. The column names are spliced into the SQL with arg. That is acceptable only because the callers pass fixed literals defined in this unit, and the helper's comment must say so, so nobody ever passes outside text. The values still go through the :id_firma and :faktura parameters.

Edge cases: invoice 0 still returns 0 without touching the database, as before. When nothing is linked, the UPDATE matches no rows and returns 0, which is the same result the old COUNT path gave. I'm assuming SqlExecute returns the number of affected rows as an integer I can narrow to int. I'll confirm that, and how it behaves on a non-existent or already-cleared link, before relying on it. The QSet include appears unused here, so I'll drop it while I'm in the file. I should check that nothing in this unit still needs it.

Tests should pin down several behaviours for both invoice kinds. Unlinking returns the exact number of documents that were linked to the invoice. Only documents of the given firm are touched. The id and number columns become NULL on those documents, and their wersja goes up by one. Documents linked to other invoices, or to the other invoice column, stay unchanged. A second unlink of the same invoice returns 0, and invoice 0 returns 0.